Adding a tax year today means touching several scattered places: the year lookup does index arithmetic tied to 2001–2005, the income-tax lookup clamps the year to hard-coded bounds, the capital-gain worksheet choice branches on specific years, and the minimum-tax code checks "before 2003" directly. This makes new years error-prone. Each year's differences, such as whether dividends get capital-gain rates, which worksheet applies and which minimum-tax rate file to use, should live in that year's record. Supporting a new year should then only need its record and its rate file. Results for 2001–2005 must not change.

Right now `ParamsFor` returns nullptr for years before 2001, `&kYears[4]` for 2005 and later, and `kYears[year - 2001]` otherwise. That only works while the array is contiguous and starts at 2001. Other code repeats the same assumptions. `GetIncTax` clamps the year with `std::clamp(YearOf(top), 2001, 2005)`. `GetSchedDTax` branches on `year < 2003` and calls `Calcs2001::GetSchedDTax2001` or `Calcs2002::GetSchedDTax2002` by name. `CalcAMT` tests `p->year < 2003`. `GetAmtRateFile` takes no year at all. The year-dependent behaviour is spread through the driver and not kept in the records.

I am moving each of those decisions into `YearParams`. The records gain three fields. `dividendsAtCapGainRates` is false for 2001 and 2002 and true from 2003. `capGainWorksheet` is a function pointer to the worksheet for that year. `amtRatesYear` names the minimum-tax rate file and is 2001 for every record. I considered deriving the dividend rule from `year >= 2003` inside a helper, but that only moves the hard-coded year somewhere else. A flag states the rule the code depends on. A function pointer also fits better than a switch, because the 2003+ worksheet `YearCalcs::GetSchedDTax` already takes `(const YearParams&, iTop&)`. To share that type, the 2001 and 2002 worksheets have to take the record as a parameter instead of calling `ParamsFor(2001)` or `ParamsFor(2002)` themselves. Their `YearTrap` labels then use `p.year`, which gives the same labels for those records.

`ParamsFor` will scan the records from the newest back and return the latest one whose year is not after the requested year. It returns nullptr if there is none. This keeps the current results: before 2001 gives nullptr, 2001–2004 match exactly, and 2005 or later gives the 2005 record. It also no longer needs the years to be contiguous, though it does rely on the array staying oldest first, so I will say that in the comment. Most scenarios are probably for the latest year, so scanning from the end finds them quickly. The reverse scan needs `<iterator>` for `std::rbegin`/`std::rend`.

The rate-table lookups need different behaviour for early years. The clamp sent years before 2001 to the 2001 tables, but `ParamsFor` gives nullptr there. So I am adding `TableYearFor`, which falls back to `kYears[0]` when `ParamsFor` finds nothing. `GetIncTax` and `GetAmtTax` will both use it, and `GetAmtTax` will pass `amtRatesYear` to `GetAmtRateFile`. I am also adding `SupportedYears` as a span over the records, so callers can list the years without knowing the array.

In the driver, `GetSchedDTax` becomes a single path. It returns nullopt when there is no record. Otherwise it picks `adjNetCG` when dividends get capital-gain rates and `capGains` when they do not, compares that with one cent, and calls the record's worksheet. This matches the old branches. A year before 2001 still gives nullopt, because the old code fell through for any year under 2003 that was neither 2001 nor 2002. In `CalcAMT` the pre-2003 split is selected by the flag, so `CalcAMTCapGainSplitPre2003` becomes `CalcAMTCapGainSplit`. The declaration and any other callers still need checking.

Tests should check the following:
- `ParamsFor` returns null for 2000, the exact record for 2001 through 2004, and the 2005 record for 2005 and for a later year such as 2010.
- `TableYearFor` gives the 2001 record for an early year and the 2005 record for a later year.
- The capital-gain worksheet tax for each year 2001–2005 matches the current figures, including the case where only dividends are present in 2002 (no worksheet) and in 2003 (worksheet runs).
- The minimum tax still reads the 2001 rate file for every year.